Several source lines in the test helpers, the GDI+ wrapper, the benchmarks and the platform code run past the project's column limit. They make diffs and side-by-side review harder. The code should be rewrapped to fit the limit, with no change in behaviour, so a formatter check passes cleanly.

The test helper Draw, which paints a whole image into a rectangle the way the renderer's GDI+ graphic does, has a signature and a DrawImageRectRectI call whose lines run past the column limit. Other files have the same problem: the gdiplus wrapper, the benchmark's PNG encoding and fan drawing, the stream helpers and the resource-usage reader. These are formatting-only faults. Rewrapping by hand one file at a time would drift in style. Running the project's formatter over all of them gives breaks that match the ones it would choose anyway, so later runs stay quiet.

Nothing changes in semantics. Argument order, casts and control flow must stay exactly as they are. I still need to check the benchmark's table comment, where the formatter splits "(target <= 1.5x)" across lines. That reads awkwardly, though it is harmless. No new test is needed. The existing tests and benchmarks should build and behave as before, and the formatter should then report no differences.